Before every spin, each reel window pre-renders a full-strip blurred copy for every distinct blur length its scroll will draw, and keeps up to four such strip-sized pixmaps. Most of those lengths appear only on the last step of a reel coming in to its stop. That makes the start of a scroll slow and costs a lot of memory. I want only the full-pace blur prepared ahead. A reel slowing to its stop must still show a correct blur, and the paint cost of that case should be measurable.

Right now scrollReels gathers every positive blurPixels value a reel reaches over its plan through blurLengths. prepareBlur then builds a full-strip QPixmap for each of them, through verticalBoxBlur on the whole picture. The cache is a std::map of pixmaps, trimmed to four. So a scroll with a slow last step pays for whole-strip blurs that are drawn for a frame or two. I'll replace the list with a single length: the blur at full pace, taken from a StripPose moving at stepTwips over sleepMs. The window keeps one blurredStrip_ and blurLength_, and skips rebuilding when the length is unchanged. With that, blurLengths and the map can go.

A blur length that is neither zero nor the prepared one is probably a reel on its final step. For that case I'll blur only the rows the window shows, at paint time. verticalBoxBlur gains firstRow and rows parameters, defaulting to the whole picture. The row range is clamped to the picture and the window height, and nothing is drawn when it comes out empty. Avoiding a format conversion when the source is already RGB32 or premultiplied ARGB matters here, since this now runs every frame. The length-at-most-one path must still return only the requested rows. I could also cache each slow length lazily, but that brings back the memory cost and stalls the first frame of each one.

Tests should confirm that grabbed frames still match the averaged picture. They should also confirm that some frames show a blur other than the full-pace 141, so the per-frame path is actually exercised. Row-range output from verticalBoxBlur should equal the matching slice of a full blur. Benchmarks should cover painting with one reel coming in and blurring one window's rows.